When objects are chained down many pages, each anchored to a paragraph end above it, an edit near the top leaves the ones far down still out of place. Even the layout that follows only to settle them stops after a few anchor passes. A settling layout should keep going until every object rests at its anchor end again, while a keystroke's own layout stays short.

Relayout today compares retry against a fixed 3. Once an edit has had three anchor passes, it stops calling RelayoutAfterMoves, snapshots the boxes on that last pass, and checks whether rows were dealt. Each pass moves objects by where the text around them put their ends. Each move then reflows the text below into the next page, and only the next pass sees that. So a chain over many pages settles one group per pass, and three passes cannot reach the bottom. I'll make the limit depend on the kind of run through a LastAnchorPass helper. It gives kEditAnchorPasses (3) for an edit, which keeps keystrokes cheap. It gives kSettlingAnchorPasses (64) when m_runSettles is set, well above the 47 passes the long test documents needed. Exact repeats are already stopped by StopGoingRound, so the bound only has to end rounds that never repeat exactly. Every place that compares against 3 switches to lastPass.

The test builds paragraphs on a small page, with at least 16 pages and a full-width object on every page but the last. It inserts either a paragraph or an Enter at the top. It asserts that the edit leaves objects still to move. After the settling layout, nothing should be left to move, and a whole relayout should move no box. Each object should keep its anchor name, and the result should match a whole build.